In the main window almost nothing responds yet. Only the startup wiring and the tray menu's close entry work. Clicking the tray icon, the show and hide entries, and the web link labels does nothing. The same goes for the refresh, search and navigation buttons, the record entry and edit buttons, the category add and delete buttons, the database maintenance buttons, and the login and password controls. Every control on the window should do its job so the program is usable.

Right now the window class declares ClockText, one tray handler (CloseMeClick), buildLayout, buildTrayMenu, connectStartup and loadCategoryList. Everything else is built on screen but bound to nothing, so most clicks are silent. I want to declare a handler for each control, keeping the existing names such as Button1Click, Label30Click, DBGrid1CellClick and Timer_CheckLoginTimer. Those names already map one-to-one onto the widgets, and renaming them now would make it harder to check each binding against its widget. Several names are unclear about what they do (Button9Click, Button11Click, Button_PassClealClick), so I group them under short comments by area: tray, links, list and navigation, record editing, categories, maintenance, login, and password.

I don't want one huge connectStartup that wires every signal. Instead I give each area its own connect function (connectRegisterList, connectRecordForm, connectCategories, connectMaintenance, connectLogin, connectPassword, connectTray, connectLinks). Each lives in its own source file next to the handlers it binds, so no single file owns all the wiring. The constructor, or probably connectStartup, has to call each of them exactly once; a double call would fire handlers twice. The new source files also need adding to the build. Tests should pin down that each button triggers its handler once. They should also check that tray show and hide toggle visibility, that first, prior, next and last stop cleanly at the ends of the list, and that the login timer handler runs on its tick.